The Python binding carries its own UTF-8 decoder, its own way of turning UTF-8 into code points, and its own logic for holding back the tail of each piece that later text might still compose with under NFC. The command-line tool and the document converters each do the same work again in their own way, some with ICU macros, some by hand. These copies can drift apart, so the same text could decode or normalise differently depending on where it enters. The binding should share one decoding and one streaming-normalisation behaviour with the rest of the library, and its output must not change.

Right now the binding's `DecodeUtf8` template walks valid UTF-8 and writes each character as a `Py_UCS1`, `Py_UCS2` or `Py_UCS4` unit. It has an eight-bytes-at-a-time ASCII fast path, and anything else it decodes by hand from the lead byte. `CodePointsOfUtf8` sizes a `std::u32string` with `ShapeOf` and then runs that same decoder. `Utf8Stream` keeps a `held_` string. `feedBlock` asks `NfcStablePrefix` how much of a block is settled, calls `ToNfc` only when `NfcMayChange` says the held text or the ready part could change, and keeps the rest for later. `finish` normalises whatever is still held.

The library already decodes UTF-8 in the shared internal header, and the paragraph converter, the CLI source and the HTML letter check are all moving onto it. Keeping a separate hand decoder here means two definitions of one thing. I'll keep the fast path and the kind dispatch. Only the per-character step changes: it calls `orvani::internal::DecodeUtf8(p, end)` and moves ahead by the returned `length`. The pointers become plain `const char*` to match that call. Because the shared function now takes the name `DecodeUtf8`, I'll rename the local template to `WriteUnits`, which also says better what it does: it writes units into the new str's buffer. `CodePointsOfUtf8` goes away in favour of `internal::ToCodePoints`, both in `feedCodePoints` and where `Convert` appends the converted leftover on the surrogate path.

For normalisation I'll hand the holding-back to `orvani::NfcStream` rather than keep the `NfcStablePrefix`/`NfcMayChange` dance in the binding. The paragraph converter needs exactly the same "feed, get what is settled, finish" shape, so one stream type serves both, and the skip-`ToNfc` shortcut probably lives inside it now. I should check that, since losing it would slow down long texts that need no change. `feed` then becomes simple. With normalisation off, it converts the whole input in one go, because no normalised copy is ever made and splitting gains nothing. With it on, it still cuts 1 MiB blocks at a character start, clears `normal_`, feeds the block through the stream and converts the result. `finish` drains the stream into `normal_` before flushing the converter. `feedCodePoints` takes the held UTF-8 with `takeHeld`, which must also clear it, decodes it, and prepends it to the surrogate-bearing text. This stays correct because nothing composes across a surrogate.

The `Converter` constructor no longer takes a `DocumentType`, and the paragraph converter drops it too. So `Utf8Stream` passes only source, target and options. I should look for any other place that still passes `DocumentType::Plain`.

Edge cases to watch. A block boundary can fall inside a run of combining marks, so what the stream holds has to carry into the next block and into `finish`. A run of marks that never reaches a boundary used to grow `held_` without limit here, while the CLI capped it with `kLongestHeldTail`. That cap disappears with this work, so whatever `NfcStream` does about long tails now governs all three callers, and I should confirm what it does. `finish` must leave the stream empty so the same `Utf8Stream` can take a new text. On the surrogate path, held text from an earlier UTF-8 piece must come out in front of the code points.

Tests should cover these. Converting with and without normalisation should give the same output as before. Text with a base letter and combining marks placed right around the 1 MiB cut should come out correctly composed. Strings that need each of the three Python kinds, including 4-byte characters right after ASCII runs, exercise the fast path and the fallback. A string with lone surrogates, coming after normalisable text, checks that held text is neither lost nor duplicated. Back-to-back conversions check that `finish` resets the stream.